Several file-writing helpers report failure as a bool plus an optional QString out-parameter. Callers can pass nothing and lose the reason, and each function fills that parameter its own way. Seeding the settings file should give back success or a failure that always carries its reason, the same way the other writers do.

Today SeedSettingsFile returns bool and takes an optional QString* error, defaulting to nullptr. In the source, a local setError helper writes the text only when the pointer is non-null, so a caller that passes nothing gets false with no reason. The function also calls ReplaceFileContents through a local reason string and wraps that text in its own message. ReplaceFileContents, WriteLastChoices, WriteIniValue and the launcher's Launch are all moving to a Result<> from Result.h. So I'm switching this function to Result<> as well, so its error can't be dropped and its signature matches the rest.

In the header I add the Result.h include, drop the error parameter and reword the comment. In the source I return {} for success (including when no seed is needed) and Fail(...) with the same three messages. I delete setError, since nothing uses it any more. Callers of SeedSettingsFile probably still test a bool and pass a string, so each one needs a look. Tests should check three things: an unreadable default gives a failure naming the file, an existing data-folder file stays untouched and counts as success, and a write failure carries ReplaceFileContents' reason.